The level builder lists every problem it finds, with no limit. A broken level, such as one bad line repeated, can flood the terminal with thousands of messages. The parser already stops after a fixed number of errors and then prints "too many errors, giving up". The builder should stop at the same point, with the same closing message.

At present the builder's `error` appends `file:line: message` every time it is called, and `requireEverything` always appends its whole-level complaints, such as the wrong sector count. The parser has its own `kMaxErrors` of 100 and a `stopped_` flag. So the cap lives in one place only, and the builder knows nothing of it. I'll move the limit and the giving-up text into the shared header, as `LEVEL_SOURCE_MAX_ERRORS` and `tooManyErrors(file)`. That way the parser and the builder cannot drift apart in the number or the wording.

The builder has no stop flag, so I'll go by the size of its error vector. Below the cap it records the message as before. At exactly the cap it appends the giving-up line. Above the cap it stays silent, so that line is written once. If the builder's vector already holds the parser's output, it probably stays quiet after the parser has given up. `requireEverything` pushes its messages directly instead of through `error`, so it needs its own check, and it returns at once if the cap is already reached when it starts. A test should feed many bad references. It should expect exactly the cap's worth of located messages, then one final `tooManyErrors` line and nothing after it.